When the standard WIF reader refuses a WIF file written by another program, such as a draft library's file with an incorrect WIF version, the preview only shows an error. The preview should show the draft as read with WIF-from-other-programs compatibility. A notice should name the refusal and point to the preference that lets users convert such files.

Today the preview loader reads a file once with the request's options. ReadDraft fails when the strict WIF reader refuses the file, and the pane shows that failure. I need two helpers in the draft I/O file. ReadsWifStrictly is true when WifReadCompat is off and the file's extension maps, through FindInputFormat, to an input format whose kind is InputKind::WIF. ReadsForOtherPrograms builds a throwaway Host with SilentQuestions and a copy of the options with WifReadCompat forced on. It reports whether ReadDraft succeeds that way, so that callers such as a Host's wifReadCompatHint line can know whether a hint applies. Copying the options keeps the caller's settings untouched, and the silent questions keep the trial read from prompting.

The preview does its own lenient retry only after the strict read fails. It keeps the strict error text for the notice and falls back to the original error when the lenient read also fails. The cache key must differ when WifReadCompat changes, which ReadsAlike probably supports. Tests should cover a refused library file with the notice and the exact preference path, no notice when the option is on, and an unreadable file still showing its error.